Every module the composer produces comes out the same shape. The mix volume is fixed at 42 whatever the tune's loudness. There are always eleven channels, even when some stay silent. The pad always plays three voices. Fills are always snare rolls. There is no second melodic line and no hand percussion. The file carries no song message.

I want the tunes to sound more distinct from one another and the files to describe themselves:
- a counter voice against the lead
- claps and tom fills when a tune asks for them
- a thinner two-voice pad option
- a mix volume set per tune
- a song message giving at least the key and how the tune ends
- only the channels and instruments each tune actually uses

Right now `compose` sets `mix_volume` to 42 and `channel_pan` to eleven fixed entries. It then builds patterns in which the pad always writes three notes from `voicing` onto `chPad0` upward. A fill bar always gets the "x.xxx.xx" snare run in its second half. Nothing else melodic plays apart from the bass, pad, arpeggio and lead. Every tune therefore gets the same loudness target and the same texture, and the header advertises channels that may never sound. The tune data is being extended with section labels, counter settings, a perc flag, per-tune `mix_volume`, a mood and voice options. The composer has to honour all of that.

I'm adding two channels, `chCounter` and `chPerc`, before `kChannels`, and extending the pan table to thirteen entries to match. Rather than write a separate pass per counter style, I'll switch on `s.counter`:
- **Sustain** writes the middle voicing tone every 8 steps, but only at step 0 or where the chord's tones differ from those of the step before.
- **Answer** fills gaps in the lead. A gap needs the lead silent on both the eighth and the step after it, so I precompute a `lead_sounding` mask from the melody, skipping rests. Inside a gap it climbs through the chord plus the root an octave up, every other note 6 softer. When the lead returns, it writes a note-off only if it had been playing.
- **Stabs** hits the top voicing note at steps 6 and 14 of each bar, with a note-off one step later.
- **Melody** parses named motifs. A missing motif is an error, and so is a line longer than the section. A line shorter than the section gets a note-off where it ends, so it doesn't ring into the next section.

The counter centre sits 10 semitones above the pad centre plus `counter_shift`.

For the two-voice pad, the bass already carries the root, so I drop the root by pitch class and keep the third and fifth. A voicing might lack the root pitch class. In that case I erase the first note rather than fail. `pad_voices` is clamped to 2–3 so a stray value can't index past the voicing.

On drums, when `v.toms` is set the fill's second half walks down three tom pitches on `chPerc`. The velocity rises with the step, and a snare hit lands on step 15. Without toms the old snare fill stays. Claps go on `chPerc` wherever the groove's snare is 'x', except in the second half of a fill bar, where the toms or the snare fill take over.

After the patterns are packed, I call `drop_silent_channels(m, chKick)` and `drop_unused_instruments(m)`. This way a tune without a counter, claps or toms doesn't ship empty channels or unused samples. What exactly the `chKick` argument means inside that helper still needs a look. `m->message` comes from `song_message(tune)`. The writer has to set the message flag and write the text at the end of the file with carriage returns and a closing zero, capped at 8000 bytes. I'm also adding `tune_form`, which gives the section labels with their bar counts ("?" for an unlabelled section), probably for the message.

Tests have to move too. A fixed channel count of 11 no longer holds. The test should check that the decoded channel count equals the channels the header enables, and that it falls within a sane range. The ending check should only apply when the message says the tune ends on a final chord. A looping tune instead gets checked at the start of its theme. Tom and clap must be excluded from the pitched-note scan. The key named in the message should match the bass tonic, and each tune's key should stay distinct. Every remaining instrument should still play.